When a till report file has the wrong number of lines, the log says "liczba lini<>6". "lini" is a misspelling of the Polish word "linii". Operators read these logs, and the message should be spelled correctly. The test that checks the log text should expect the corrected wording.

In TVaRar::PobierzNaglowek, when LinieRaportuTxt rejects a file, the code writes "Niepoprawny plik raportu: <quoted path> - liczba lini<>6" to the log and returns false. The genitive plural of "linia" is "linii", so the message is misspelled. I am fixing the string at the log call and leaving the rest of the message alone: the quoted path and the "<>6" still show which file failed and what was expected. Nothing else about the check changes.

The test AutomaticModeBooksGoodReportsOnceAndTheFailingOneNever counts log entries for d_short.txt, so its expected text must change along with the source. Otherwise it finds zero matches and fails. It should keep EXPECT_GE with a minimum of one, because the header check probably runs on more than one refresh. Anything else that searches for the old spelling, such as log parsers or other tests, still needs a look.